The pacer's spin before each frame deadline can grow to a full millisecond on machines that wake late. That takes too much of a busy core for little gain. Cap the lead lower, and use that same cap while wake-up lateness is still being measured.

Today `SpinLead` returns `kFirstSpinLead`, 700µs, until `kSamplesBeforeAdapting` wake-ups have been recorded. After that it covers all but the `kWakeOutliersIgnored` latest lateness samples, plus `kSpinLeadMargin`. The lead is limited by `kLongestSpinLead`, now 1ms; the slow-wake test expects a machine waking 5ms late to get exactly that lead. The trouble is that on a loaded machine whose wake-ups are that late, the scheduler's delays vary by more than any spin can smooth. A lead near 1ms just spends more of the core spinning. Coming in late is the better trade.

I will lower `kLongestSpinLead` to 700µs. That is the same value as the startup lead, so I will drop `kFirstSpinLead` and have the not-yet-adapted path return `kLongestSpinLead`. Keeping two equal constants invites them to drift apart. The header comment changes to match.

In the tests, every use of `kFirstSpinLead` becomes `kLongestSpinLead`. In the slow-wake test both arms of the ternary then agree, which is harmless. The tests should pin down three things. An empty or short window gets the longest lead. Lateness beyond the cap clamps to 700µs. Adapted cases such as 400µs plus the margin stay under the cap and are unaffected. Any expectation between 700µs and 1ms would now clamp, so I still need to check for one.